The band-versus-reference tests for Noise and Halftone, like those for several other filters, each spell out the same thread-count scaffolding by hand. Each one builds a band pool, attaches it to a fresh layer, runs the reference on a twin layer, runs the filter and compares the pixels. The copies drift: the reference work is redone for every thread count, and the Halftone dot-order check hides behind a single-thread special case. I want these tests to read as what they check: which layer to build, which filter to run and which reference to trust. The per-thread mechanics should be handled the same way everywhere.

Today the Noise and Halftone band tests put the thread count on the outside. For each count in filtertest::kThreadCounts they build a platform::BandPool, then loop over the settings and the per-filter variants, mono for Noise and the three dot records for Halftone. Inside they make two AreaLayers, point A->p.pool at the pool, run the reference on B and the banded filter on A, and compare with SamePixels. The trace string carries the thread count. Halftone also checks, only when threads is 1, that running the reference with the dots in the other order gives the same pixels as B.

The same shape is repeated in the Mosaic, Diffuse, Clouds, Plasma and Floor tests. Every copy re-derives the pool setup and the comparison. A shared helper in filtertest can own that: building a layer per thread count, wiring the pool, comparing against a reference. With it, each test only supplies a factory for a fresh layer, a lambda that runs the filter, and a lambda that runs the reference. I'll use ExpectBandsMatchReference for that case. The settings and variants move to the outer loops, and the trace drops "threads", presumably because the helper reports it itself. That still needs a look when I write it.

Noise can't use the simple form. Its seed is 0xC0FFEE + threads, so the expected pixels differ per thread count. It keeps an explicit loop over kThreadCounts under the setting/mono trace, with a comment saying why. For each count it builds B, seeds with FilterRandSeed(1), runs FilterNoise4Reference and records FilterRandState(). It then hands B, the thread count, a layer factory and a run lambda to ExpectBandsGive. The run lambda seeds with 2, calls FilterNoise4, and checks with EXPECT_EQ that the generator ends where the reference left it. It returns the filter's result so the helper can fail on false. Diffuse and Plasma have the same seed-per-thread shape and take the same route.

For Halftone I fold the dot-order check into the reference lambda. It runs the ordinary reference on B and returns false if that fails. Then it builds a separate layer R, runs the reference with the reversed flag, and compares R to B. These use EXPECT rather than ASSERT, because a fatal assertion inside a lambda that must return a bool would not compile cleanly and would not stop the caller anyway. The check no longer depends on threads == 1; it runs wherever the helper runs the reference, probably once per setting and record. I considered keeping a threads parameter to gate it, but the order check has nothing to do with threading.

Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still aborts the rest of the setting loop, as the old inline ASSERT_TRUE calls did. The factories must return the same layer type as AreaLayer, since the Mosaic and Clouds versions build the layer, set maskRect, and set dstRect when the setting is not partial. Captures by reference are fine because everything is used within the call.

The tests should still pin down what they did before. For every setting, variant and thread count, the banded filter gives exactly the reference pixels. For Noise, the generator state after the banded run matches the state after the reference. For Halftone, the reversed dot order reproduces the reference pixels. A failure should still name the setting, variant and thread count.